When a session shows long names, such as a library, primary group or user name, the main window can shrink until the session labels cut their text off. Fields can also be crushed or overlap at small sizes. The window should never get narrower than the session it shows. At its smallest, no field should be squeezed or cut off.

Today sessionLabel gives each session label a fixed minimum width of 120. That number has nothing to do with the text the label holds, so a name like "DOCS_SUPERVISORS" can need more room than the window keeps for it. DMMain's constructor also pins the window's minimum to minimumSizeHint() once, right after the panels and menus are built. At that point the labels are still empty, so the pinned size never grows when a session fills them in. I will drop the fixed width and let the label's own text drive its minimum size hint. I will also stop freezing the window minimum in the constructor, so the layout's minimum follows the texts as they change. I still need to check that the layout really enforces the window's minimum on resize, and that empty labels stay reasonably sized. The comment on sessionLabel should say that the text sets the label's smallest width.

A test should set texts as long as a real session shows, then resize the window to something moderate and to 1×1. It should check that the window stays at or above its minimum and that every named field fits inside the window. Each field should be at least its needed size and overlap no other field. The session labels' contents rect should be wide enough for the whole text.